The help link under our install error dialogs hand-codes its font, gray title colour, hover alpha and pointing cursor, just as the dialog and install buttons hand-code their own looks. The installer's button looks should be defined once and reused. That way they stay consistent and tests can check the same definitions the app uses.

Today makeHelpLink builds a Button and styles it inline: systemFont(11.5), themeGray53 for the title in the normal state, alpha 0.8 on hover, and a pointing-hand cursor. The dialog code has its own applyStyle switch and the view controller's install button repeats its own setColor and setScale calls. So each look lives wherever it is used, and tests have to rebuild it by hand. I'm moving the looks into a shared button_styles set of ButtonStyle values. Here the help link gets its look from helpLink().applyTo(link). I'm keeping that instead of a local helper because the other call sites are switching to the same pattern.

The behaviour-specific parts stay at the call site: setReturnClicksWhenFocused and the clicked connection aren't look, so they don't belong in the style. The helpLink style has to reproduce exactly the font, colour, hover alpha and cursor it replaces. A test should pin those values for helpLink, the way the existing style tests do.